Pasting a long text against a long answer makes the comparison stall the window and can exhaust memory. The script of marked differences fills a full table for the whole pair of texts, and the distance check for texts longer than 64 characters also walks every row. Both should stay bounded in time and memory whatever is pasted: past a sensible size, a rough difference is fine. For ordinary answers, characters shared at the start and end should always be kept as they are, with differences marked only in the part between them.

Today editSteps reverses both texts and calls distanceTable on the whole pair. That allocates a vector of (from.size()+1)·(to.size()+1) ints, then walks back from the corner to pick one step at a time. The walk prefers to continue a run of inserts or removes, then a kept character, then a change within a letter kind, then an insert, a remove, any change, and a swap last. The cost is the product of the two lengths, so a pasted page against a long answer means a huge allocation and a long pause on the UI thread. DistanceFrom::to has the same exposure: when the source is longer than 64 characters it skips the bit-vector form and calls rowDistance, which probably goes through every cell even though it only keeps rows.

I will put a ceiling on the number of cells, 1 << 22, which is 16 MB of int. In DistanceFrom::to, when m times other.size() exceeds it, I skip the table and return an upper bound. Change every character in the shorter overlap, then insert or remove the rest, which gives max(m, other.size()). I clamp that to limit + 1, the same "too far" value rowDistance returns. Under the ceiling nothing changes. This overstates the distance for huge inputs, but at that size the caller only needs to know that the texts are far apart.

For editSteps I first strip the common head and tail and run the table only on the middle. That alone removes most of the cost for real corrections, where a long answer differs in a few places. The tail loop is bounded by size minus head on both sides, so head and tail cannot overlap, even when one text is a prefix of the other. In that case one middle is empty and the table is 1×(n+1). If the middle product still exceeds the ceiling, I emit min(middle sizes) Change steps, then Remove for the surplus of the source, then Insert for the surplus of the target. This is a valid script of the bound's length, so a reader still gets coherent marks. The existing backtrack moves unchanged into a helper that works on the middle.

I considered a linear-space alignment such as Hirschberg, or extending the bit-vector form past 64 characters. Either would give exact answers at any size, but time would still grow with the product of the lengths, and the tie-breaking order in the backtrack would be hard to reproduce across split points. A hard cap with a rough answer is simpler and keeps the window responsive.

Trimming has a visible effect. Among equally short scripts, the backtrack used to pick where to place a removal in a doubled letter, and now the shared tail takes the later letter as kept. For "committee" → "comitee" the head is "com" and the tail is "tee", leaving "mit" → "i". That yields com[-m]i[-t]tee instead of com[-m]it[-t]ee. Likewise "(a (b)) c" → "a (b) c" now marks the inner parenthesis: [-(]a (b[-)]) c. The expected rows in the test table need these updates. Any other rows with a doubled character next to a shared end probably need a check too.

Tests should pin down several cases. The prefix/suffix cases above. Identical texts, which should yield only Same. One text as a prefix of the other. Two long texts whose middle product passes the ceiling, where editSteps should return Changes, then Removes or Inserts, with the right counts around the kept ends. DistanceFrom::to on a long pair should return min(limit + 1, max length) without stalling.